The world editor's interface always appears in one language. Users want to pick the UI language at start-up, either with the --lang command-line option or from a language saved in their settings profile. The command line should win when both are given.

Today InitInstance loads the profile, warns if it cannot be read, and then builds the application core. Nothing in between picks or installs a UI language, so the interface never changes language. The choice has to happen after the profile is read, because the fallback language lives there, and before the core and windows are built, so their strings come out translated. I plan to have the caller hand over the --lang value through a small setter on the app. That setter stores the value and sets a flag. Then InitInstance, right after the profile load, gives that option and the profile to ChosenLanguage and passes the result to InstallUiLanguage.

I considered installing the language from main, but the profile is not loaded there yet. The flag keeps the default path unchanged. Tests that build the app without calling the setter, or without a QCoreApplication instance, get no translator installed. An empty option should fall back to the profile's language. A failed profile load still shows its warning first, and then the language comes from --lang, or from the defaults when --lang is not given. Tests should check that --lang overrides the profile and that the profile value is used when the option is empty. The code that parses --lang and calls the setter still has to be written.